The trailing comments on the SinkState struct's name, description and volume fields are padded out to a wide column that does not match the project's formatter output. The wanted outcome is a header that reformats to itself, so the formatter pass over the tree produces no spurious diffs here.

SinkState has a block of fields with trailing comments. The name, description and volume comments are pushed far right, to the same column as the activePort comment further down. Between them sit muted and channels, which carry no comments. The project's formatter probably aligns trailing comments only across consecutive commented lines, so it wants these three aligned with each other, one space after the longest declaration. activePort's comment keeps its own wide padding in this hunk, and I leave it alone. The same run touches other files too: comment alignment in AlarmChanges and Content, joined constructor lines, and the "= 0;" and "=" wrapping.

This is whitespace only. Field names, types and the defaults volume = 1.0f, muted = false and channels = 2 stay the same, so behaviour does not change and no test is needed. Whether the whole project is now formatter-stable still needs a check, probably by running the formatter in check mode.